Saving the system file (50.dat, which holds the player's names and gallery progress) and the save slots can go wrong in ways that hurt the player. If the data folder won't accept a new file, 50.dat is overwritten where it stands, so a kill or a full disk part way through can wipe it. Disk-full errors often report no real reason. Temporary files from a killed save are left lying around. A read that fails half way returns a short file as if it were whole. I want the old file left intact on failure, every error to give a true reason, leftovers cleared at startup, and failed reads reported.

Today `replace_file` writes to `path + ".tmp"`, flushes it, sets the old file's mode, and renames it over the target. That part is sound. The weak spot is the `in_place` escape. `write_system_file` passes true, so when opening the temporary fails with EACCES, EPERM or EROFS and 50.dat itself is writable, `rewrite_in_place` opens it with O_TRUNC and writes the new text straight over it. A kill or a full disk between the truncate and the last byte leaves 50.dat empty or half written. That is exactly the loss the rename was meant to prevent. I am dropping the option and the in-place path entirely. If no temporary can be made beside the file, the call throws a message saying the file was not written, the old one is kept, and why. The header comment changes to match. Every other caller that passed `in_place` still needs a look, though probably only the system file used it.

The error text is the second problem. `io_error` formats whatever errno is. A `write` that returns 0, or that fails without setting errno, then reports "Success". On a disk file a write that takes nothing means the disk is full. So a shared `write_failure` maps errno 0 to ENOSPC. `write_all` will report its reason through an out parameter instead of leaving callers to read errno after other calls have run. It clears errno before each write and treats `n == 0` or errno 0 as ENOSPC. A failed `fsync`, `fchmod` or `close` each keeps its own errno, and a later failure never overwrites an earlier reason. `write_two_bytes` has the same flaw through stdio. A buffered `fwrite` of two bytes usually succeeds and the full disk only shows at `fclose`. So I take errno from `fwrite` when it fails, and from `fclose` only when the write itself went through.

Third, a copy killed after creating `NN.dat.tmp` but before the rename leaves that file behind. The target is still whole, so the leftover is only clutter. It would also trip the O_EXCL open I want to use. `replace_file` will unlink any old temporary and then open with O_CREAT | O_EXCL, so it never writes into something already there. Separately, `run_check` sweeps the known names at startup: the slots 00 to 04 and the system file 50. It uses `lstat` and skips directories, so a link is removed rather than followed, and a directory with that name is left alone.

Fourth, `read_file` uses an ifstream and `rdbuf()`. That never tells a read error from end of file, so an I/O error part way returns a truncated string as the whole file. I am switching to a plain `open`/`read` loop that retries on EINTR and throws with the errno on any other negative return. With that, `<fstream>` and `<sstream>` are no longer needed, and the includes get tidied.

The edge cases I am weighing are these. An errno left over from an earlier call must not leak into a message, which is why errno is cleared before each `fopen`, `fwrite` and `write` I read it from. A `close` failure after a good write must still fail the save and remove the temporary. A rename failure must remove the temporary and name its own reason.

Tests should pin several things. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the same way the folder-copy test does it, a slot or 50.dat save must fail, leave the old bytes unchanged, leave no `.tmp` behind, and give a message that names a real reason and not "Success". With the data folder made read-only, saving 50.dat must throw the "old file is kept" message and leave 50.dat untouched. A planted `00.dat.tmp` must be gone after the startup check.